The media probe reports misleading results. A file with no usable video track gets "no picture stream" or "no decoder for the picture stream", even when it was added as a video. Some videos also come back with a duration of zero when the container reports none but the stream does. Messages should name the video stream, and the stream's duration should be used whenever the container's duration is unusable.

In Probe, av_find_best_stream always searches for an AVMEDIA_TYPE_VIDEO stream, for pictures and videos alike. Its failure text still says "picture stream", which confuses anyone probing a video. I'll reword both branches to say "video stream". For duration, the current code falls back to stream->duration only when format->duration is exactly AV_NOPTS_VALUE. A container whose duration field is present but zero slips past that check, and findings.duration ends up 0. I'll take the container value through Seconds first and fall back to the stream's duration and time_base whenever the result is zero. This matches the existing frame-rate pattern, where avg_frame_rate falls back to r_frame_rate. It also covers the missing-value case, but only if Seconds gives 0 for AV_NOPTS_VALUE, so I still need to check that. If both durations are zero, the result stays zero.

Alongside this, the fps detail widens from %.3g to %.4g so that 29.97 no longer prints as 30. A test should pin down four things: the new message text, the fallback when the container duration is zero, the behaviour when neither the container nor the stream has a duration, and that 29.97 fps prints as "29.97".